The window remembers the unit pairs used recently, but quantaro-convert cannot show them. A user who works at the command line, or a script, should be able to run quantaro-convert --recent and get the same recent pairs the window would offer, including the first-run pair when nothing is stored yet. The tool must find the settings file exactly where the window keeps it, under any XDG_CONFIG_HOME or HOME, and read the stored value as the window's settings library would. Otherwise the two disagree, and the listing is misleading.

The command-line tool has actions such as the list of conversions and the accepted unit names, but nothing that looks at the window's state. The window now keeps a Data/RecentPairs value in its INI file. Settings writes it as plain text like "2:1 31:20" so the line is stored verbatim. The tool should read that line without pulling in the settings library. That leaves two jobs for the tool's own code: work out the file's path, and pick one key out of one section. Both have to match the library closely, or --recent silently shows the wrong thing.

For the path, I want a pure function, settingsFilePath, that takes the XDG_CONFIG_HOME and HOME values (each possibly unset) and the working folder. The caller in main passes getenv and getcwd, so the function itself is testable. The rules I mean to pin come from what QSettings().fileName() reported under Qt 6.4 with working folder /w. A non-empty XDG_CONFIG_HOME wins, and an empty one counts as unset. Otherwise the base is HOME/.config. A relative value is taken against the working folder. Doubled slashes, "." and ".." are cleaned out, and ".." climbs from /w. An empty or unset HOME gives "/.config". The organisation and application parts are always Velkor/quantaro.conf.

For the value, iniValue takes the whole file text, a section and a key, and returns an optional view. I need to tell "no value" from "empty value". The Settings tests say an empty RecentPairs is an empty list, while a missing one falls back to the first-run pair. A section name ends at "]", so "[Data] x" still opens Data. Blanks inside the brackets are trimmed, but case matters, so "[data]" is not Data. An unterminated "[" or "[Data" opens nothing, and keys before any section belong to none. Lines starting with ";" or "#" are comments. A key must match whole: "RecentPairsX", "Recent" and a bare "RecentPairs" with no "=" do not count. Blanks around key and value are trimmed, CRLF and a missing final newline are accepted, and when a key repeats, the last one wins. Only the first "=" splits, so "a=b" survives.

Quotes are the subtle part. The library strips quotes, but I keep them in the returned text. readRecentPairs already treats them as separators, so the pairs come out the same, and the Settings tests show "\"31:20, 20:31\"" giving both pairs. A ";" after the value starts a comment unless it sits inside quotes. So "\"2:1;\" 3:4;" yields "\"2:1;\" 3:4". I'm not reproducing the library's @Variant or escape handling, because the writer never produces those for this key. Anything odd that a hand edit brings in goes through readRecentPairs, which keeps only valid pairs.

Around this, the tool needs an Action::Recent and its option parsing, which still need a look in the options code. printRecent reads the file whole. A missing file reads as empty and so falls back to kFirstRunPair, while any other read failure reports "cannot read" with the path. Each pair prints as its from index, to index, and pairLabel separated by tabs.

The tests belong next to the other cli tests, as two table-driven cases. One checks settingsFilePath against the recorded library paths, covering XDG set, cleaned and relative; HOME trailing-slash, cleaned, relative, empty and unset. The other checks iniValue over the section, comment, blank, quote, duplicate and malformed-header cases above, including empty input. Each failure message names the input that broke it.